The speed estimate and the sentence difficulty both walk a text's adjacent character pairs and add up cell means, each with its own loop. The loops differ in small ways: one clamps key indices and one tests for a missing mean differently. They should count the same pairs and the same sums, so the two numbers never disagree about the same text.

Today EstimateSpeeds looks up both keys of every pair through KeyOfChar and skips cells equal to kNoMean, with 64-bit sums. SentenceDifficulty goes through a KeyOf helper that maps table values above kKeyCount to 0, and it keeps a mean only when it is at least 0. Now that the key tables are compile-time constinit arrays rather than filled at startup, the clamp guards nothing and can go. I am putting the walk into progress as SumPairMeans, next to ComputeMeans. It returns a PairMeanSum holding 64-bit Sum and Pairs, and it carries the previous key forward. Both callers then become thin: EstimateSpeeds reads the two fields, and SentenceDifficulty divides, returning 0 when no pairs count.

The edge cases are empty and one-character texts. Both should give zero pairs, which keeps SentenceDifficulty's old 0 result for texts shorter than two. A key of 0 has to land on a kNoMean cell; the comment on Means says so, but that needs a check in ComputeMeans. The test reference, SentenceDifficultyLiteral, should use MeanInterval, and tests should pin down texts mixing untracked characters and unsampled cells.